A JFET-input op-amp modelled with diode junctions at its inputs behaves wrongly. Every junction in the simulator carries the same fixed minimum conductance across it, and at an op-amp's JFET input that conductance acts as a leak across the inputs. Such an input is supposed to be held near mid-supply by other means and should draw essentially no current through its junctions. The diode stamp needs to honour a per-junction conductance so that these inputs carry none. Meanwhile, the ordinary junction helpers should be shared with the transistor model rather than kept private to the diode's source.

Today StampDiode always adds kJunctionMinConductance, SPICE's gmin of 1e-12 S, beside the junction's slope. The reading side in PinRules::Apply also adds that constant times the junction voltage. For an ordinary diode this is what we want. Without it, a node that only off junctions reach hangs on slopes of about 1e-40 S and drifts with rounding. At a JFET op-amp's input junctions, though, StampOpAmp holds the inputs to mid-supply itself, so the extra conductance across the junction is wrong there.

I'll give DiodeBlock a Conductance field that defaults to kJunctionMinConductance, so every existing diode keeps its gmin untouched. StampDiode then adds slope + blk.Conductance. The op-amp setup can zero the field for its JFET input junctions. The PinRules reading must use d.Conductance as well, or the reported pin current would disagree with what was stamped. PinRules::OpAmp also needs to add the input hold toward Vmid for that model. I considered a flag or a special case inside StampDiode, but a stored conductance is simpler. The stamp and the reading then both take the same number from the block.

The bipolar model is moving to SPICE-style limiting with a critical voltage. That makes the critical-voltage formula nVt ln(nVt/(√2·IS)) and JunctionChange shared needs. I'll move both into the header as inline functions. DiodeParamsOf then computes VCrit as JunctionCriticalVoltage(NVt, IS) and BreakdownVCrit as −BV − JunctionCriticalVoltage(NVt, IBV), with the same values as before. kJunctionMinConductance moves to the params header next to DiodeBlock, since the block's default depends on it.

One edge case is worth keeping in mind. With the conductance at zero and the slope below kNegligibleJunctionSlope, the stamp adds no conductance across the junction, only its current. Those input nodes then rely entirely on the op-amp's hold, and it is probably worth checking that no other path leaves them floating. Tests should cover four things. A plain diode's stamped and reported current must be unchanged. A JFET op-amp's input junction must get no gmin leak, and its reported pin currents must include the hold term. VCrit must equal the previous closed form.